The door panel options dialog has to cope with an action file whose entry holds a kind it does not recognise. That file should open with Apply disabled. After the user edits an unrelated field, such as the description, Apply must write the action file back exactly as it was read, byte for byte. The entry must not be dropped, truncated or rewritten, so data from newer firmware survives an edit.

I am adding a test that pins this down across every model, using the existing addModels data. It builds an action file with ActionTest holding a single entry of kind 40, a 16-bit field and a text field. It feeds that file into the dialog through OnFileReadedFromDevice under ActionFileNames[1], as if it came from the device. Apply must be off right after loading, because merely reading an unknown entry must not count as a change. After editDescription, Apply must be on.

To see what actually goes out, I connect to WriteAllDeviceEEPROM_AndFiles on the base widget and pull the local copy of the file from the handed file manager with Get_File_Copy. I compare the hex of that copy with the original, which gives a readable mismatch if it fails. I disconnect right after the click so the lambda, which captures locals, cannot fire later. The dialog code probably needs work so the action editor keeps raw bytes for kinds it cannot parse and re-serialises them unchanged. I still need to check how the parser treats the trailing text field placed at offset 300 when the kind is unknown.